In this transaction window, opening the category drop-down steps through the shared category table and moves its current record, which other code may be relying on. It also blanks the category already showing in the box and ignores database errors. Two other windows have their own copies that each behave a little differently. All of them should behave the same way: opening the list should leave the table position and the shown category alone, and any failure should be reported.

Right now fillCategories calls ListReset on IDC_ITEM_CATEGORY and then searches hCategory with rCategory, keyed on currentAccount. It reads each record through GetCategoryData, which overwrites the category globals, and it stops when category_account changes. Its search leaves hCategory's current record moved. ListReset also clears the box text, so a user who opens the list just to look loses the category. A failed PXSrchKey or PXRecGet simply ends the loop with no message.

I could patch this copy locally, but the other two windows need the same fix, so I'll replace all three with one shared FillCategoryList(window, comboId), declared next to EditCategory. It opens "Category" on its own table handle and record buffer, reads fields with PXGetAlpha instead of the globals, and closes the table afterwards. It saves the box text before ListReset and puts it back afterwards. It treats PXERR_RECNOTFOUND and PXERR_ENDOFTABLE as a normal end, and sends any other code to ParadoxError through pxError. The copy of the box text uses a 64-byte buffer, so I should probably check that this fits the longest "X - name" entry. A test should open the list and confirm three things: the entries are the working account's categories in key order, the shown text is unchanged, and hCategory's record and the category globals are the same as before. It should also cover an account that has no categories.